The save dialog offers only a single CSV file type, so users cannot choose among the output formats the tool can write. It should list every output format, preselect the current one, and report which type the user picked. This matters because the chosen type decides how the output is written.

Today TQtDialogs::SaveFileName takes only the proposed path, and the dialog is built with one hardcoded "CSVファイル (*.csv)" filter. Nothing tells the caller which type was picked, because there is only one. The view interface is gaining a format in-out parameter, and the Win32 side builds its filter list from OutputFormats(), so the Qt dialog has to do the same. It gets an int& fileType alongside the file name: an index into OutputFormats() that selects the initial filter on the way in and returns the chosen one on the way out. I use a plain int rather than TOutputFormat here and let TQtMainWindow cast, which keeps the declaration to a QString and an int.

There are edge cases. Two formats share "*.csv", so I identify the choice by the filter's whole text, not by its extension. An out-of-range incoming index should leave the default filter in place, and a filter that cannot be matched should fall back to 0. The hook signature changes too, so the Qt test's SaveFileNameHook lambda needs the extra int& parameter. A test should check that the chosen type comes back through fileType.